When an animation is copied for a layer, the file is reopened without the loader list that loaded it in the first place. If that loader is a plug-in that joins only when named, the copy fails with a read error. The copy should reopen the file through the same loader.

Today CopyAnimForLayer calls OpenAnimSource with a null loader list. The default set of loaders then tries the file. A plug-in that joins only on request is not in that default set, so an animation it opened cannot be reopened for the copy. The anim already keeps its loader reference, src->loader. That value is 0 for the inbuilt readers, 1 for the native slot, and otherwise it is probably a vlPluginInfo pointer. I want to turn that reference back into a loader list. "inbuilt" and "native" cover the two fixed cases, and for a plug-in the list is its moduleName, or empty if the plug-in has none. I also add cstddef to the header for size_t.

The new function takes a caller buffer and a size, and returns at once if the size is zero. It uses snprintf, so long names are truncated and the result is always terminated. An empty list, as when a plug-in has no module name, probably falls back to the defaults, and that still needs a look. The plug-in test should show three things. With joinedOnRequest set, an empty list fails with ERR_READFILE. The list built from the reference opens the file through that plug-in. The references 0 and 1 map to "inbuilt" and "native".